Several test suites each keep their own private helpers for scratch folders and file I/O. These include local `scratch` functions, `slurp` readers, `TempDir` structs and `Folder` classes. Each builds a temp path from the process id, and each cleans up in its own way, or in some cases not at all when an assertion fails partway. The tests should share one common way of getting a fresh scratch folder that removes itself, and one way of reading and writing files in it. That would cut the duplication and make cleanup dependable.

In the metfield grid test, `scratch(name)` creates a folder under the temp directory named `metfield_grid_` plus the pid and returns a path inside it. The test `Grid.FileHeaderAndRowsOf851Values` writes `grid.txt` there once per `ncol` value. At the very end it calls `fs::remove_all(scratch("").parent_path())`. That cleanup only runs if control reaches the last line. A fatal `ASSERT_EQ` on the record count returns early and leaves the folder behind. The file reading goes through `metfield_test::slurp` and `records` from a local `files.hpp`. The other suites carry near-identical copies of the same idea.

I'll switch this file to the shared support header. `testsupport::Workdir` ties the folder to scope, so cleanup happens on any exit from the test, including an early assertion return. I'll take `read_file` and `records` from `testsupport` as well, which lets me drop the `files.hpp`, `fstream` and `sstream` includes. I'll create one `Workdir` outside the `ncol` loop and join `grid.txt` onto it with `dir / "grid.txt"`. That keeps the current behaviour of overwriting the same file each iteration.

I could keep `scratch` and just wrap it in a guard object, but that would leave one more bespoke helper behind while the neighbouring suites move to the shared one. Moving everything over also means `Workdir` has to provide an `operator/`, and `testsupport::records` has to split records exactly as `metfield_test::records` did. The CR/LF handling still needs a check against the grid file's expected fields. The assertions stay as they are. The test should still pin down that there are three header records plus one or two rows per grid row around the 851-value boundary, for `ncol` of 2, 851 and 852.